The test that checks the closed-form model on θ against the closed-form model on the matrix A covers only one way of posing the legacy examples: through the problem builder, with one parameter per free entry. The legacy conversion path, which poses the same examples with one parameter per entry of A, is never compared with the matrix model. It should be, at the published optima, with the same tolerances on samples and derivatives. This matters because legacy inputs go through that path, and a mismatch there would go unnoticed.

Today `AgreesWithTheMatrixModelOnTheExamples` reads each example and builds `A` from the published optimum. It evaluates `ExactMatrixModel` to get the samples `M` and the Jacobian `J_old`. It then poses the records through `testing::pose_records`, which gives a problem with one parameter per free entry plus a `posed.entries` list. An `ExactModel` on that problem is evaluated at `posed.problem.values()`. Samples must agree within 1e-13 of the largest |M|. Jacobian column k must match column `entries[k].row * n + entries[k].col` of `J_old` within 1e-11 of that column's largest magnitude.

The gap is the legacy path. `legacy_problem(e.problem, e.obs)` turns the same input into a `FitProblem` with one parameter per matrix entry, and nothing here checks that the θ model on it reproduces the matrix model. That conversion is what legacy inputs actually use, so it needs the same check.

I could copy the comparison block for a second run, but that would double about twenty lines that differ only in problem, θ and entry list. Instead I'll move the comparison into a free helper, `expect_agreement`. It takes the problem, the θ to evaluate at, the entry list mapping θ columns to matrix columns, `n`, `M` and `J_old`. It runs exactly the old assertions with the old tolerances. The builder case then becomes one call with `posed.problem.values()` and `posed.entries`. `M`, `J_old` and `n` are computed once, before either call, since both calls compare against them.

For the legacy case, the parameter order is probably row-major over all n² entries. I'll build an entry list `every` with q / n as row and q % n as col, which makes column k of the θ Jacobian column k of `J_old`. θ is the contents of `A` taken from `A.data()` across `A.size()` elements, assuming `Matrix` is stored row-major like the column formula `row * n + col` uses. If `legacy_problem` orders parameters differently, or holds fixed entries out of θ, this fails loudly, and I would rather learn that than loosen the test. Whether `legacy_problem` carries its own starting values that differ from `A` still needs a look. Passing `A` explicitly avoids relying on that either way. `EntryIndex` fields look like ints, hence the casts. The helper's column arithmetic then mixes int and size_t as before, which is fine for nonnegative indices.

The helper asserts the sample count with `ASSERT_EQ`. In a void helper that only returns from the helper, so the caller goes on to the legacy check. That is acceptable because each check is independent. Failures in the helper report sample and entry but not which posing failed. The `SCOPED_TRACE` names the example, and the entry count usually tells the two apart. I'll add the include of `input/legacy_problem.h`. The header comment should also stop saying the examples are posed only with one parameter per free entry.

What the test pins down: for each legacy example at its optimum, both posings give matrix-model samples to 1e-13 relative and every Jacobian column to 1e-11 relative. Under the legacy posing that holds for all n² entries, including those the builder posing leaves fixed. That makes the legacy conversion's parameter order and Jacobian part of the contract.